When opening or saving a table file fails, the program can only tell the user that it failed. It cannot say whether the file was missing, access was denied, the disk was full, the file is not a table at all, or the table is truncated or corrupt. Users need a specific reason so they know what to fix.

Today ReadTableFile returns the result of in.is_open() and ReadTable combined, so every failure collapses into one false. WriteTableFile returns the result of WriteFileReplacing and records nothing about why it failed. I want each call to leave a fileFailure behind. On success it resets to Unknown. On failure it holds a reason taken from errno, or from LastFileReplaceError for writes, through FileFailureOfError. I clear errno before opening so a stale value is not misread. The text and bitmap paths follow the same pattern, so all formats report alike.

For reads there is a harder case: a parse failure. If cells is empty or the stream went bad, I treat it as an I/O problem and map errno. Otherwise I rewind with clear and seekg, and then ask StartsAsTableImage whether the header looks like a table. That separates Damaged, a truncated table, from NotTable, some other file. Tests should cover a missing file, a foreign file, a truncated table, a good read resetting to Unknown, and a failed write.